Assigning a long number to a FIELD variable fails with error 47 ("not available in this build"), even though the same value stores fine into ordinary string variables and string arrays. It should work the same way: the number's text goes into the field, and over-long text is still rejected with error 157.

Separately, when the long-number precision is temporarily set to zero or a negative value, parsing and formatting long numbers use that value directly. They should behave as if the precision were at least one digit, so the results stay sane.

In long_store_text the ITEM_FIELD branch checks the length against max_string_length and then always reports error 47. The ITEM_STRING branch copies the text into string_accumulator, null-terminates it, sets string_accumulator_length and hands off to assign_string_variable. A FIELD target can follow the same pattern. I copy the text into the accumulator the same way and call assign_field_variable(mode), which writes to the FIELD target that the caller's scan already located. Its declaration should come from interpreter/assignment.h, which I need to include. A negative result passes through as an error. On success I return 3. I still need to confirm that this matches what assign_string_variable and the array branch report, so callers see every string-like target the same way.

The precision issue runs through the text paths. float_form uses long_precision to choose between SMALL, SCIENTIFIC and padded forms. long_scan_number_text uses it to decide where to stop reading digits (count > p + 1, nth_digit(first, p)). long_convert_text caps count at long_precision + 2. If some caller temporarily sets precision to 0 or below, these comparisons and digit picks go wrong. Examples are indexing digit 0 as the last kept digit, or every nonzero exponent counting as out of range. Clamping each call site by hand would scatter the same guard, so I read the precision through one inline helper, long_working_precision, which never returns below 1. long_normalize and long_align_fraction in the arithmetic file should use it too. I leave long_precision itself alone, because callers may set it deliberately and restore it later.

Tests should store a long number into a FIELD variable and read back the field's text. They should also check that text longer than max_string_length still gives error 157. Another test should set long_precision to 0 and to a negative value, then parse and print a number, expecting one-digit-precision behaviour.